The numeric-page drawing loop works out each note's place on the page twice, once to decide whether to stop and again to draw, and hides that stop in a long loop header. Make it compute the place once and stop visibly, with identical output.

Right now drawNumPage walks the part's notes with a for-loop whose condition both checks for the end marker and calls layout.placeOf(position) to stop once a note's block reaches layout.columns. Then, for every drawable note (a staff pitch that is not a tie continuation and is within kMaxStackedRecords), it calls placeOf(position) again with the same position. The result is the same both times, so the second call is redundant, and the off-page rule sits awkwardly inside the header, under the comment that explains it.

I'll keep the header to the end-marker walk and, at the top of the body, compute place once, break if place.block >= layout.columns, and reuse that place for drawSymbol and drawDurationLine. The ordering matters: the break has to come before stacked is updated and before anything draws, just as the condition did, so the first off-page note is never touched. A test should check that a part longer than the page still stops at the first block past the columns, and that the drawn page is unchanged.